The fuzz check for RFC 5424 syslog output finds the structured-data element by searching the whole line for its text. A fuzzed hostname or other header field can contain that same text, so the check can read the wrong spot and give false failures. It should find the element where it actually sits, after the header fields.

Right now the fuzzer looks for " [quorvik@32473 " anywhere in the formatted text and takes the first match. The header fields after the version come before the structured data, and any of them, the host for example, can be fuzz-controlled. If one of them contains that text, find() stops inside the header. Then readParam reads garbage and FUZZ_CHECK fails even though the formatter did nothing wrong. Searching from the end or using rfind would run into the same trouble, since the message body follows the structured data.

The header fields contain no blanks, so I can locate the element by position instead. Starting just after pri, I skip past five spaces. Each hop is checked against npos, and the element must then begin exactly at that offset, with no leading space in the pattern. The later at += sd.size() and the readParam calls stay as they are. This relies on the formatter never putting a space in a header field. Empty fields probably appear as "-", which still counts as one field. A regression input should use a host that contains the element text.